The reference tone's playback stream asks the server for only 50 ms of buffering. Under PipeWire that small target can pull the graph quantum below what the capture stream wants, which hurts pitch detection while the tone plays. The tone should still retune at once and should not underrun.

In PulseAudioHardware::startOutput the playback stream gets a pa_buffer_attr whose tlength is set with pa_usec_to_bytes(50000, &spec), which is 50 ms ahead. maxlength, prebuf, minreq and fragsize are all left at -1. The comment only weighs how fast a retune is heard against underrun on a busy system. Under PipeWire, though, a stream's target latency probably feeds into the graph quantum. A 50 ms tone stream can then drag the quantum below what the capture side asks for, so the input runs in smaller chunks while the tone plays. I raise tlength to 80 ms and extend the comment to name the quantum as the third constraint. I don't touch fragsize or the other fields, since the capture's own request is what I want honoured. 80 ms is still short enough for retuning to sound immediate.

A longer server buffer means more audio is queued when the tone stops. In the controller, the single-shot mToneStop timer, which waits for the fade and that buffer to play out, has to grow from 150 to 200 ms. That gives the extra 30 ms plus a little margin. This is hard to unit-test. A manual check on PipeWire should confirm that capture stays steady while the tone plays and that stopping the tone doesn't cut off the fade.